The benchmark support code can only time plain `cat` over a vault's markdown files. That is not enough to judge brelto's warm scan or its search against ordinary tools. Benchmarks also need a baseline for listing every note's modification time and size, and one for a case-insensitive literal search that counts the matching files. With those, brelto's numbers have honest reference points.

Today the plain-tools module offers `cat_markdown_files`, which runs child processes from argument vectors and returns how many files cat read. I want two more baselines in the same style, built on `platform::ProcessSpec` and `run_to_completion`. The first mirrors `find VAULT -name '*.md' -printf '%T@ %s\n'`. Its stdout and stderr both go to `OutputMode::Null`, because only the stat work matters for comparison with a warm scan, not the printing or capturing of output. It returns a plain `Status` and fails when find exits unsuccessfully, using `platform::describe` for the message. The second runs `rg -i -F -l -- TERM VAULT`. The `--` keeps a term that starts with a dash from being read as a flag. It captures stdout and counts newlines to get the number of files listed.

The catch with rg is its exit code: 1 means nothing matched and is not an error. So I treat only codes other than 0 and 1 as failures, and a no-match search returns zero. Stderr is discarded. The header needs `<string>` for the term parameter, and this file probably needs `<algorithm>` for `std::count` if it lacks it. A test should check that a term matching no file gives 0, that a literal with regex metacharacters matches literally, and that a missing vault makes find fail.